The Wayland clipboard decides that a copy took hold when the compositor announces a selection offer whose types are exactly the types our copy offered. That test can be fooled. Another program may offer the very same text types. Under wlroots, when a newer serial supersedes our set_selection, the compositor drops our request without a word and announces that other program's offer as the selection. We then report a copy as done when it never happened. The clipboard should recognise its own offer with certainty, and readers must see no difference in the text it provides.

Today, when the compositor announces a new wl_data_offer while a copy's round trip is still pending, deviceDataOffer builds an OfferMatch from offeredTypes(copy->sensitivity). That match only checks that the announced types are exactly our set, each once, in any order. The set of types is public and depends on nothing but sensitivity. Any program offering "text/plain;charset=utf-8", "text/plain" and "TEXT" (plus the hint type for secrets) looks identical to us. Because wlroots can silently discard our set_selection in favour of an offer with a newer serial, a matching announcement is not evidence that the selection is ours.

The way out is to put something on our source that no other source offers. I'll have each copy draw a fresh random token from getrandom and offer it as one extra mime type alongside the text types. The token goes in the copy's state next to its serial. OfferMatch then takes the waiting copy's token, or nothing when no round trip is pending, and an offer counts as ours only if it lists that token, whatever else it lists. I considered keeping the exact-type comparison and adding the token to the list. That would tie the verdict to a brittle type set for no gain, since the token alone already decides it. If getrandom fails, takeCopy has to fail the copy through the existing fail path before it creates any source.

The token must carry nothing. payloadFor has to answer it with Nothing, and offeredTypes must not include it, so readers see the same text types as before. Tests should pin down several things. Two tokens differ. Each token is the fixed prefix followed by 32 lowercase hex digits. payloadFor gives Nothing for the token under both sensitivities. An announced offer is ours when it has our token in any order, and it is not ours when it lists every text type but no token or another copy's token.